The mapping from a pet role to its name and its Remember Name flag lives as two private switch helpers in the script-building code. Any other part of the program that needs a role's name or flag has to copy those switches or reach into the individual Settings fields by hand, and each copy must be kept in step when a role is added. I want the settings themselves to answer "what is this role's pet name" and "is it remembered", for both reading and writing. The naming-script and stored-text output must stay exactly as they are now.

This file has two free functions, petName and isRemembered. Each switches over all six PetRole values and returns the matching Settings field: AttackPetName or RememberAttack, and so on through Crat. namesRole uses petName to decide whether a role is renamed, with Mechdog deferring to Engy. namingLines uses it to get the name to write. textsToStore uses both to choose which names go into files. Both helpers are read-only and local to this file, so code that edits a role's name, such as a settings dialog or the loader, probably has to repeat the same field-by-field mapping.

I'm moving the mapping into Settings itself. It will have const and non-const overloads: petName returns a QString reference and remembers returns a bool or a bool reference, so callers can read and assign through one accessor. Settings will back these with a constexpr table of pointer-to-member pairs indexed by the role's underlying value, kept in role order. I chose that over a switch inside Settings because the settings file already uses member-pointer tables for its line specs, so it fits. The header needs PetCatalogue.h for PetRole. This file then just calls s.petName(role) and s.remembers(role). The Mechdog-to-Engy rule in namesRole stays here because it is script policy, not a settings fact.

The risk is the table order. It relies on the PetRole enumerators being Attack, Heal, Mezz, Engy, Mechdog, Crat with values 0 to 5, the same ordering that roleWords in textsToStore already relies on. A wrong entry would silently swap names. A test should set a distinct name and remember flag on every role and check that each accessor returns the matching field, both const and mutable. It should also confirm that writing through the reference updates the named member. Existing naming-script and stored-text tests should pass unchanged.